Each end-to-end test suite carries its own copy of the same helpers: reading a file's first line, writing a file, storing the primary's locked mode in settings, and starting and stopping the real program. These copies drift apart, for example in how a program is stopped. The test support header should offer these once, so every suite behaves the same way.

Right now the test support source keeps readFirstLine in an anonymous namespace. TestXServer::display uses it for the skip and display files. HeldLock writes the locked mode into the DisplayGroup keys inline. The robustness suite has its own static writeFile and a stop that only calls terminate and waits 5000 ms. Its startup loop makes up to 100 waitForReadyRead(100) passes looking for "msec:". The GNOME suite calls a firstLine of its own. I'll move firstLine out of the anonymous namespace and declare it in the header. I'll also add writeFile, storeLockedMode (which HeldLock will use too) and two process helpers.

waitForError collects stderr into the caller's buffer until it contains the text. It returns false once the program stops or the deadline passes, and it polls with QTest::qWait so events keep running. stopProcess only sends SIGTERM if the process is still running. It kills the process if it hasn't exited within 5 s, then returns whatever stderr is left. That way a stuck program can't leak past a test. The header needs only a forward declaration of QProcess. The suites then drop their private copies. A test should check that waitForError returns false promptly when the program exits, and that stopProcess is a no-op for a program that has already stopped.